The add-CD dialog's outer size comes out wrong. It guesses a fixed window-manager border and lets its height follow the fonts. It should instead have the design's outer size, real frame included, grow only when larger fonts need it, and stay right once the window manager reports its frame.

Today Disposer stacks Frame1, Frame2 and Annuler from their contents. It then calls setFixedSize with Twips(largeurFenetre - 90) and Annuler's bottom plus a margin. The 90 assumes a border of about 45 twips a side, and nothing ties the height to the design. I want the design's outer height kept as a twips constant, kHauteurFenetre at 6240. I turn it into a client size with TailleInterieure, which uses the real MargesFenetre, and expand it to what the contents need. Frame1 takes its design height, 3615 twips, where the height left allows, but never less than its content. Frame2 takes the rest, and Annuler stays at the bottom.

The frame's margins are probably unknown until the window is mapped. The window manager reports them with a move, and no resize follows. So I override moveEvent and lay the dialog out again only when MargesFenetre differs from the stored margesDisposees_. This follows what frmMain does. The check matters because CentrerSurEcran moves the dialog, and without it that move would set off another layout. A test should check three things: the outer size matches the design twips for given margins, larger fonts make the dialog taller, and a move with new margins triggers a new layout.